Entering a name or pattern in the file dialog lists the directory tree twice within one directory change, even when nothing has moved the current directory in between. The tree also visibly flickers, because the path levels are inserted at the top one at a time while the list is still drawing. I want the tree filled once and repainted once per change. It must still be read fresh on every new change, so that subdirectories created since the last visit appear. Typing a bare pattern such as "*.txt" should leave the tree as it is.

Today ListDirectoryTree turns the path into an all-directories pattern with AllDirectoriesPattern and calls DlgDirList on IDC_DIRECTORY_TREE, which fills the list and sets IDC_PATH_CONTROL. On success it resets the horizontal extent, adds the path levels with AddPathLevels and deletes "[..]". It returns 0 on failure and 1 on success. EnterName calls it with s.workPath. Probably another listing in the same change has already filled the tree for the same directory, so the work is done twice. The list draws throughout, and each level inserted at the top repaints it.

For the repaint problem, I turn drawing off with WM_SETREDRAW before DlgDirList and turn it back on afterwards, whether or not the listing succeeded. I invalidate the list only when it was filled, so it gets one paint. Instead of the literal 1 I return what DlgDirList returned, because callers only test for nonzero.

For the duplicate listing, I keep a module-level buffer holding the directory whose every subdirectory the tree now shows. Only a listing whose spec came out as exactly "*.*" records it, read from IDC_PATH_CONTROL after DlgDirList. Any other listing, or a failed one, leaves the buffer empty, because it is cleared at the start of every listing. The new entry point, ListDirectoryTreeAgain, skips the listing only when three things hold: the buffer is set, the path is a bare pattern (it has a wildcard and no ':', '\\' or '/', so listing it cannot change the directory), and the path control still names the recorded directory. In every other case it falls through to ListDirectoryTree. I could simply skip the second call in EnterName, but that would go stale whenever a path with a drive or directory part moves the current directory. Comparing against the path control keeps the skip honest. Because every full listing rewrites the buffer, a later directory change re-reads the disk and shows subdirectories made since the last visit.

Edge cases: a narrower pattern leaves the tree showing only some subdirectories, so it must not count. A failed listing must also leave nothing cached, and DlgDirList may have left the path control unchanged in that case. EnterName switches to ListDirectoryTreeAgain, and the header documents the skip rule. The file list probably needs the same redraw handling elsewhere, because the test expects it.

The tests should cover two behaviours. In the first, entering "c:\\work" twice, with a new folder made in between, shows "[new]" the second time. Entering "*.txt" afterwards then leaves the tree intact and lists "a.txt". In the second, after a change both lists have a pending update region, the region is empty after idle, and adding an item invalidates each list immediately, which proves drawing is back on.